Several Form1 tests repeat the same three-step setup before they can check anything about the squirrel. Each one verifies that the window shows, presses start, and then ticks once so the first squirrel pops up. The copies are easy to let drift apart, and they hide what each test is really about. The tests should get to the "squirrel is up in the first hole" state through one shared step, with no change to what any test asserts.

At the moment, aPressOnTheSquirrelHitsItOnce, the offset-driven press test, aQuickSecondPressReportedAsDoubleClickStillHits, the point-driven miss test and pixelsMidRoundShowTheSquirrelOverItsHole all open the same way. Each calls QVERIFY(h.show()), then h.pressStart(), then h.tick(). Only after that do they look at image(10) or grab the form. The sequence is the fixture "first pop-up visible", just copied by hand. If the startup path ever changes, for example needing a second tick, every copy has to be found and edited.

I'm putting the sequence on Form1Harness, the helper that already owns pressStart, tick and squirrelCentre. The setup then lives next to the other helpers. It returns a bool so each test can keep wrapping it in QVERIFY. That keeps the behaviour on failure the same: a test still stops at its first line if the window cannot be shown. The helper returns false straight away, so pressStart and tick don't run against a window that isn't up.

The change is a pure refactor. Every assertion after the setup stays as it is, including the geometry check on image(10), the visibility checks and the pixel comparison. So the existing tests pinning down the pop-up state are what verify it: they should pass exactly as before. Other tests that show the window but stop before starting, or that play a round, probably don't fit this helper. They should keep their own setup.